The simulated dongle can't be restarted the way real firmware is. Saving its configuration lives only in memory and never reaches the simulated flash. A reboot can't bring back a different firmware version, the saved settings, or a fresh input report sequence. Update and reboot flows need all three to be realistic.

Today DongleModel takes the firmware version from its Options once, at construction. It starts both applied_ and saved_ from the factory config and takes epochMs_ from the clock then. The save command copies applied_ into saved_ and bumps saveCount_, and nothing outside the model learns of it. The world is growing a flash and a board that boot firmware, so the model needs two things. It needs a way to be told "you just booted this version with this saved config". It also needs a hook so the world can write saves into flash. I'll keep a Clock reference so the restart can stamp a new epochMs_. I'll add an onSave callback, captured under the lock like onReconnectRequested but called after the lock is dropped, because the world touches its own state.

With restart changing epochMs_ from another thread, the inline inputEpochMs accessor becomes a data race. It moves out of line and takes mutex_. restart reads the clock before locking. Tests should check that after a save the flash holds the saved config. They should also check that a restart reports the new version, applies the saved config and moves the input epoch.